The simulator and the pty cable tool each parse their command line in their own copy of the same code: a hand-made -h/--help option, the same parse/help/stray-argument checks and the same error message. They also each define their own help and error result types, and the cable's error type even has a different name. I want both tools to share one way of handling arguments, help and command-line errors, so that the two stay consistent.

Right now parseCommandLine declares its own help option and passes it to addOptions along with the rest. It then runs parser.parse itself. A parse failure returns CommandLineError with errorText, a set help option returns HelpRequested with helpText, and any positional argument becomes "unexpected argument" followed by the first one. ptyline::parseOptions repeats that block word for word, but it returns its own OptionsError. main then hand-checks the variant, prints help to stdout and exits with 0, or prints the error with " (see --help)" and exits with 2 through a local fail helper.

I'll move HelpRequested and CommandLineError into a shared Arguments header in namespace sim, together with a parseArguments(parser, arguments) that performs these steps and returns an optional stop. Both callers convert that stop into their own variant with a std::visit that returns the alternative unchanged. This keeps their differing Settings/Options types and avoids a shared template over the result. The help option leaves both addOptions lists, so parseArguments probably has to register -h/--help itself; I should confirm it does this before parsing, because otherwise --help would become an unknown option. main moves to a shared exitStatus and fail that take the program name. Tests should check that --help still gives status 0 with the text on stdout, and that an unknown option and a stray positional each give status 2 with the same message in both tools. The test harness also switches to a shared SimProcess for launching the sim.